Today, why a file was refused (a lease held by another program, earlier calls still waiting, a file that does not answer) travels only as English text plus an errno. Callers and the waiting list match on that text, and any EBUSY could pass for a refusal. The refusal should travel as a value with the failure, kept apart from the words shown, and a test should pin this down.

Right now a refusal is thrown as errors::failure of a reason string such as unanswered_file_reason or patience_run_out_reason, with an errno attached. The long-wait list keeps its why as a string, the abandonable-file tests compare against those string constants, and the slideshow stores only errors::reason_of(failure). Reading the text back to decide what kind of refusal it was is fragile. An EBUSY on its own says nothing, because a genuinely busy file carries the same code. Testing the errno is also the wrong route for the same reason.

So the failure should carry a file_refusal value in its own error info, next to the errno. refusal_of then reads that value off an exception_ptr, and log_words gives the text for the log. The text stays the what() of the failure, so reason_of still reports the same words. In this test file I pin down five things. A refusal_failure round-trips its kind. Its reason equals log_words of that kind. A plain failure carrying EBUSY reads as file_refusal::none, and so does a null exception_ptr. file_access_reason(EBUSY) uses the system's own message from generic_category. Finally, may_answer_later is true for earlier_calls_wait and false for held_by_lease, because a wait for earlier calls can clear while a lease is a different kind of refusal. The includes for cerrno, system_error and DTFileRefusal.h come along with this. Elsewhere, long_wait::why becomes the enum, and the tests' listed_as_waiting changes to match.